A face in loaded B-rep geometry knows which edges bound it, but not how it runs them. It lacks the direction along each edge, the outward surface normal and the edge tangent at each point. Consumers need these to tell which side of an edge the material lies on and to orient per-face work consistently.

Today Geometry::Face carries only an `edges` list of indices into Geometry::edges. Each shared edge stores a single polyline in one direction, so a face has no way to know whether its boundary runs that polyline forwards or backwards. It also has no outward normal along the edge. Mesh triangles cannot stand in for that normal near the boundary, and a shared edge cannot carry per-face data. So I want a per-face record aligned index-for-index with `edges`: the points in the face's own direction, the face's outward normal, and the unit tangent at each point. For B-rep input I can compute it exactly from the surface and the edge's pcurve. That means the edge reader has to keep the curve parameters of its polyline points.

There are edge cases. A degenerate edge, or an edge with no pcurve on the face, gets an empty record. A reversed edge flips both the order of points and the tangent. A reversed face flips the normal. Where the surface normal is undefined, as at a cone apex, I borrow a neighbour's normal. Mesh inputs leave `tracks` empty, and the header comment should say so. Tests should check, on a simple solid such as a box, that each track's normal points out of the solid. They should also check that normal crossed with tangent points into the face, which follows from the outer boundary being counter-clockwise, and that a face's tracks have the same count as its edges.